Source and test files follow no single layout. Some lines run far past the width the rest of the code keeps to. Short function bodies sometimes sit on one line and sometimes do not. Lambdas passed to QTest::qWaitFor are wrapped in different ways, and #include blocks come in arbitrary order. This makes reviews noisy, because any touch-up reflows nearby lines by hand. We want the test file for the single-copy program behaviour, and the other files, brought to one consistent mechanical format. Nothing about what the tests check or how the program behaves should change.

This file holds the ProgramTest cases. It puts "TestSupport.h" ahead of its main header, "session/SingleCopy.h". It also has two lines that are too long: the VmRSS parsing in residentKilobytes and the EXPECT_NE on "is not a socket". The qWaitFor lambdas are wrapped by hand, with the closing brace and the timeout jammed onto one line. Other files show the same drift: a one-line filePath() and atom(), a long condition in programCommand(), and an unsorted header include block. The cause is that no single style is applied. Each file reflects whoever last edited it.

I want a formatter-style convention that can be applied everywhere, not a hand edit of the worst lines. Re-wrapping by eye would just create a new variant. The shapes the code already leans toward point to the rules. The main header comes first. The remaining quoted includes follow in plain sorted order, so "TestSupport.h" lands ahead of lowercase paths such as "app/…" and "settings/…". Angle-bracket includes form their own sorted block, so <QTest> moves after <QSignalSpy>. Lines break at a fixed column that looks to be about 100. Function bodies always get their own lines, and a lambda argument whose body does not fit on one line goes on its own indented block, with the trailing timeout on a separate line. The same width also joins lines in the other direction: nativeEventFilter's parameters and the property() signature pull back together where they now fit.

Reordering includes is the one part that is not purely cosmetic. I need to check that no header depends on something included before it. Putting each file's own header first actually helps here, because it shows whether that header is self-contained. The rest is whitespace and line breaks only. The ternary in residentKilobytes keeps its -1 fallback and the same mid/trimmed/split chain. The stream message "it did not start" still attaches to the same ASSERT_TRUE. The "round " message still attaches to ASSERT_EQ(running, 1), and the qWaitFor timeouts stay at 3000 and 5000.

Other files have to change alongside this one, so the whole tree ends up in one state and later edits do not reflow unrelated code. No test needs to change in meaning. The check is that everything still compiles and the existing suite passes as before, including the two-copies race, the reopen flood and the FIFO-in-place-of-settings cases. Running the formatter again should then change nothing.